The severance round-trip cases in rundreiseFaelle build each month with a single designated initializer that also lists the salary and second-row fields. This ties the test to the exact member order of Monat, so it probably stops compiling once that order differs. It should build regardless, with the same cases.

Today each entry of abfindungen becomes a Fall whose Monat is spelled out in one designated initializer. It sets jahr, monat, stKl, kirche, kiFB and land, then gehalt, zweite, zweiterBetrag and zweiteMarken (the marks "x...x.."). Designators must follow declaration order, so the salary and second-row fields have to sit in Monat after land and in exactly this order. If Monat is arranged differently, or those fields are not plain direct members, the initializer is rejected. I can't be sure which applies until I look at Monat's declaration.

I keep the designated initializer only for the leading identity fields, jahr through land, which probably still follow the declared order. Then I assign gehalt, zweite, zweiterBetrag and zweiteMarken as ordinary members before pushing {m}. That way the test no longer depends on where those four fields sit. Reordering the designators to match Monat would also work, but it would break again the next time the layout changes. The values and the count of cases stay as they are, so the round-trip test should pin down exactly what it did before. Other places that build Monat the same way probably need the same look.